When the app runs on a desktop through the SDL backend, PC keyboard input is not translated into phone keys. Someone at a desktop needs to drive the emulated phone naturally. Digits, keypad digits, F1 and F2 should act as the soft keys. Shift+8, F8 and keypad * should act as star, and Shift+3 and F9 as pound. Esc and Backspace should be Back, Enter the action key, and arrows and letters should pass through. Keys with no phone meaning should be ignored.

The SDL backend does not yet have a defined translation from SDL keycodes to the Windows-style virtual keys the phone UI expects. I want one small pure function, sdl::PhoneKeyOf(keycode, shift), in its own header key_map.h. That lets it be tested without starting SDL or creating windows, unlike the existing BackendSdl window test, which calls sdl::Stop and resets the window manager. The event loop will probably call this same function when it sees a key-down. That call site still needs wiring and a look.

The mapping has some rules that depend on Shift. Shift+8 is star and maps to VK_F8, the same as F8 and keypad multiply. Shift+3 is pound and maps to VK_F9, the same as F9. The Shift check has to come before the plain digit rule, or Shift+8 would come out as '8'. The equals key is also Shift-sensitive: with Shift it gives '+' (0x2B), without it gives '=' (0x3D). Letters come in lower case from SDL, so SDLK_k must become uppercase 'K'. Both Escape and Backspace map to VK_ESCAPE, since Back is the phone's only way out. Return maps to VK_RETURN, and arrows map to their VK codes. Keypad digits fold into the ASCII digits.

Anything without a phone meaning returns 0, so the caller can drop it. F5 is the example case. The test is table-driven, with a label on each row so a failure shows which rule broke. It pins every rule above, including both forms of the equals key and the 0 fallback.